The decimal value dialog is only partly translated. Its window caption is a fixed Korean string, and the refusal message and the baud-rate notice ignore the language setting. It also only checks that the number fits a register or a 32-bit pair, so it accepts values the drive will not apply. When the program runs in English, every text in this dialog should be in English. The dialog should also refuse a number outside the parameter's real range, with a message that names that range.

Today CDlgSetValDEC passes the literal "파라메터 변경(DEC)" as its caption to CValueDialog. It calls CheckDecimalEntry with only the text and ParamNo, and BaudRateNoticeText with no arguments. So those strings can't follow the korean flag the constructor already receives. The range check can only be the generic one, because nothing hands it the current parameter values. Some parameters' limits probably depend on other parameters. A StoreValue callback also keeps the dialog from reading the working copy at all.

I'm replacing the callback with a reference to the ParamWorkingCopy, and I'm keeping korean_ in the base class, now renamed ValueDialog, as protected members. That lets accept() pass copy_.Values() and korean_ to CheckDecimalEntry, and korean_ to BaudRateNoticeText. A std::function could have captured the values too, but a single owner that outlives the dialog is simpler and matches StoreEditedValue, which now calls copy_.StoreEdited. The caption comes from kDecimalDialogCaption.Pick(korean), next to the other texts in ParamTexts. The HEX dialog gets the same treatment: its own caption from kBitDialogCaption.Pick(korean), and CheckBitEntry and BitRangeText now take korean_. Whoever constructs these dialogs still needs a look, since they must pass a copy instead of a lambda. Tests should pin down three things. An out-of-range value is refused in either language, with a message that names the range. The English caption and notices appear when korean is false. And a value accepted for ParamBaudRate is stored in the copy before the notice is shown.